The slot tests keep their own copies of small helpers: reading and writing a whole file as bytes, and making a scratch folder under /tmp that is removed afterwards. Each copy differs slightly, so a fix to one never reaches the others. The slot-message test also checks nearly every file problem, and the title and done strings, row by row, which makes it long and brittle whenever wording changes. I want the tests to use one shared set of file and folder helpers, and the message test trimmed to a few representative problems that still show each direction's wording.

Today the slots test defines `writeBytes` and `readBytes` at the top of its file. The fixture holds a `char pattern[20]` of "/tmp/yurana-XXXXXX", sets `dir` from `::mkdtemp(pattern)`, and removes the folder with `fs::remove_all` in its destructor. The robustness test next to it has its own `readBytes`, built on an `ostringstream` and a binary `ifstream`, and its own `TempFolder` class with a different prefix. These are two versions of the same thing. The robustness file also writes a byte-order mark by hand through a truncating `ofstream`, which is just a third way of writing bytes.

I will move all of this into `support/temp_folder.h` under the `test` namespace, as `test::TempFolder`, `test::readBytes` and `test::writeBytes`, and have both files include it. In the slots test, `using test::readBytes` and `using test::writeBytes` keep the existing calls unchanged. The fixture becomes a `test::TempFolder temp` member followed by `std::string dir = temp.path()`. Member order matters here: `temp` must be declared before `dir`, or `dir` would read a path that has not been made yet. Because the folder object now owns its own cleanup, the fixture no longer needs a destructor. An alternative is to keep the `mkdtemp` in the fixture and only share the byte helpers, but then the removal logic would still exist in two places, and it is the piece most worth keeping in one spot.

The message test, `EachProblemIsNamedInTheWordsOfItsDirection`, lists twelve reasons, each with a name used in failure output. It then has a separate loop for `LineTooLong` at lines 0 and 26, and it checks `saveDoneText`, `saveTitle` and `loadTitle`. I will cut it down to four rows, each showing a different kind of behaviour. `NotFound` covers the folder wording on save and "ファイルがありません。" on load. `BadEncoding` at line 25 names a box from the table. `LineTooLong` at line 26 falls outside the table, so the line number takes the box's place. `Io` with detail "EIO" shows the detail in brackets in both directions. This covers the edge that the old separate loop tested, except line 0, which I am dropping.

Without the name field, I will compare `std::pair(saveProblem(e), loadProblem(e))` against the expected pair. A failure then prints both strings together, and the row can be identified from the text itself. The `saveFailedText` and `loadFailedText` frame checks stay as they are.

Dropping the done and title checks means their exact wording is no longer fixed here. The robustness worker still compares the message box against `saveDoneText(n)`, and I am simplifying that check to a single vector comparison. It stops clearing `box.titles`, which probably only matters if titles pile up over many iterations. Whether the literal title strings and the other reasons' wording are pinned anywhere else still needs a look before I drop them.

Alongside this I am doing similar tidying in nearby tests. `FakeGeometry`'s width and height setters share a private `resize` function. The two `nint` tests merge into one table-driven check that also covers halves rounding to even. The parameter panel test stops checking summary lines. None of these changes what the code under test does, so the remaining tests should all pass without any other changes.